Drawing a whole frame buffer with one of the engine's own shaders goes through GL blending whenever blending is on. Those shaders write opaque colour, so the blend changes nothing yet still reads every target pixel. We want these full-frame draws to skip that wasted work without changing their output.

FrameBuffer::DrawWhole renders frameRef_ as a single quad through the Texture2DBatch, sized to the texture's width and height with the tint's colour channels scaled by level, then calls End. It takes whatever blend state the caller left on. For draws with a known engine program (known_ not equal to KnownShader::None), the output is opaque, so blending gives back the source colour unchanged and only costs a read-modify-write over the whole target. I can't simply assume these draws never run with blending on, because callers probably leave GL_BLEND enabled for other drawing.

So I query glIsEnabled(GL_BLEND), turn it off only if it was on and the shader is a known one, and turn it back on after batch.End(). The re-enable has to come after End, because the batch probably defers its GL calls until then. Custom shaders (KnownShader::None) keep blending, since their alpha may matter. A test should check that output pixels and the blend state after the call are unchanged in all four cases: known or custom shader, with blending on or off.